Release notes with a long paragraph that mixes thousands of runs of another text direction or script make the viewer sluggish. Every cursor placement and every repaint stalls about as long as the first layout did. Once such notes are shown, moving the cursor and repainting should be quick.

When setNotes runs, ReleaseNotesDocument loads the text and picks a wrap mode, WrapAnywhere when hasLongUnbrokenRun is true. After that it leaves each block's QTextLayout at its defaults. Qt does not keep the shaped glyphs for a paragraph by default. It shapes the paragraph again to place the cursor and again on every paint. A paragraph made of thousands of runs of another direction or script splits into thousands of script items, so each reshape costs about as much as laying the paragraph out in the first place. That explains why the lag shows up on interaction and not only on load.

My fix is to turn on setCacheEnabled(true) for every block's layout as the last step of setNotes, after the default text option is in place. I'll put it in a small private helper declared in the header. The cache belongs to each QTextLayout, so it has to be set block by block. The cost is memory per paragraph, which is probably acceptable given the limits the document already enforces.

I still need to check whether later edits or reformatting create new blocks after setNotes. If they do, those blocks would miss the cache, and the helper would need to run again. A test should load a long paragraph of alternating scripts or directions, then confirm every block has cacheEnabled() and that cursor and paint operations stay fast.